The library can't be used from several threads: the header tokenizer, image loading, point lists, rendering, the priority queue and the clock-seeded generators all share process-wide state. When a call fails, the caller gets a null handle or -1 and no reason. Make it safe to use distinct objects from different threads at once. Give each thread a readable reason for its last failure, and let callers check which library version they are built against.

The umbrella header's contract says the library starts no threads and takes no locks, and that the tokenizer, image loading, point lists, rendering, the priority queue and clock-seeded generators must be called from one thread at a time. The tokenizer shows why. Its comment buffer, comment length, lost-comment flag and word buffer are file-scope globals, so two threads reading headers would corrupt each other. I'm moving that into a per-thread Tokenizer that frees itself through a release hook. It also tracks a line number, which lets a failure name where it happened. Locking the whole tokenizer would still serialize all header reads, so per-thread state is the better fit.

Shared block pools and the seed source stay shared, behind locks. The rule becomes: any function may run concurrently as long as no object is shared. Some calls carry state across calls, and that state now belongs to one thread. ptl_RenderElem_ draws into the count image that ptlStartRendering prepared on the same thread, and ptlLoadAndRender continues its own thread's header. The doc has to say this plainly. Statuses stay 0 for success and -1 for failure, and tessera_last_error() explains failures for the calling thread. So every failing path needs a reason set, including out-of-memory and a lost comment. error.h has to be included in the umbrella header, and the version macros set to 1.1.0 to match tessera_version().

Tests should cover:
- two threads reading headers at once, each getting its own comment;
- the last-error text staying per-thread;
- a render continuing on a different thread not seeing the first thread's state.